Startup loads more images than the first window needs. The 32×32 icon strip and the five tab, close-all and refresh button bitmaps are all loaded up front, though nothing uses them until tabs or the scripts page appear. Startup should load only the small icons at once and defer the rest, so the window appears sooner. Nothing visible should change.

Right now LoadImages builds both image lists, g_smallIcons at 16 and g_largeIcons at 32, and fills the global g_buttonImages with five LoadBitmapA calls. The button bitmaps are only read when a close button is created, hovered or left, when the refresh button is set up on the scripts page, or on its hover and leave. So I am replacing the global with an accessor, ButtonBitmaps(), that loads the bitmaps on first call and returns a const reference to a function-local static. The struct leaves the shared header and probably moves to the images header, which the tab and pages files now include. Every g_buttonImages use becomes a call to the accessor. In AddTab I fetch tabClose once and capture it in the lambda. Everything happens on the UI thread, so a plain static bool flag is enough.

The large icons are different. Other code reads g_largeIcons directly as a handle, so I keep the global and add LoadLargeIcons, guarded by a null check so it can run more than once. I call it in MakeHiddenPages right after MakeProgressBar, after the window is up. Someone still needs to check that no reader of g_largeIcons runs before that point. A test should confirm the close and refresh buttons still show both normal and hot images, and that the large icon list is non-null once the hidden pages are built.